Frozen cameras are reported lost too late when another camera is slow. A pass sends its heartbeats side by side but applies their answers only once all are in. A camera whose replies trickle in slowly therefore holds back the loss of every frozen camera beside it, and it stalls the following passes as well. Each camera's answer should count as soon as it arrives, and no camera should delay another's. Separately, closing a lost camera's old handle while that camera is being opened again blocks until the slow open gives up. That close should return promptly.

Today a pass collects its heartbeats into a `Heartbeat` vector, each holding a shared_ptr to the device, a sent flag and a result. `SendHeartbeats` then runs them side by side with the list lock released and waits for every one. Only after that does `ApplyHeartbeats` take the lock and apply the results together, with a `heartbeatFailed` flag choosing the shorter pause. `m_heartbeatsOut` lists the devices the pass waits for, so that `Stop` can shut their transports down. The result is that the slowest heartbeat sets the pace. A camera whose reply dribbles in a byte at a time stays just inside each read's wait, keeps the pass open, and delays counting the frozen cameras' misses and the next pass alike.

I want each heartbeat's worker to apply its own answer under the list lock the moment it ends. `m_heartbeatsOut` then becomes the owner of what is outstanding: a `HeartbeatOut` per device, at most one each. It keeps the record address (records never move), the device pointer for matching, a shared_ptr that keeps the device alive if it is released meanwhile, and an `answerCounts` flag. The flag lets an open of that device that lands in between, or the stop, void the answer. `PassResult.heartbeats` shrinks to raw pointers held by those entries. `SendHeartbeats` becomes a bounded wait on a new `m_heartbeatEnded` condition variable, lasting until the next pass is due, and it returns false if something is still out. A heartbeat still out is simply left with its worker. The next pass must not send that camera another one, which is why I look it up with `FindHeartbeat`. `m_missCounted` records whether any answer since the pass began counted a miss, so `RunOnce` can still return the shorter pause.

A miss that arrives after the pass has stopped waiting still needs prompt handling. So a failed heartbeat asks the waker for a pass, the same way a lost data link does. The waker's bool becomes a due time point, `passDue`, and `WantPass` takes an optional delay and keeps the earliest time asked for. `Run` then waits until the sooner of its normal turn and `passDue`, re-reading the due time as new requests come in. `RunOnce` resets `passDue` to max at the start, as it used to clear the flag.

The stop path changes with it. `Stop` shuts down the transports of the entries whose device is still held, still only when no upgrade is recorded. It then sets `m_heartbeatsCut` so that no pass keeps waiting, and it wakes `m_heartbeatEnded`. The destructor joins the heartbeat workers before the list teardown. It swaps out whatever is left in `m_heartbeatsOut` and drops it only after the lock is released, after the devices are closed, because a drop can delete a device.

For the slow close, `ReleaseDevice` should cut short an open of the same device, which happens when a lost camera is being opened again. The destructor already loops, shutting down every opening device's transport every `kOpenCutRepeat` until the opens end, because an open may not have started connecting yet. I'll pull that loop out into `CutOpens`, taking an optional device and an end predicate, so that release and teardown share it. `OpenCuttable`'s comment needs to cover the release as well.

The tests should pin down a few things. Each silent camera should be counted when its own heartbeat ends, not in one batch in list order, so the test that asserted log ordering has to go. A slow heartbeat must not block the pass past its due time, and it must not lead to a second heartbeat to that camera. A late failure should bring a pass forward. An answer should be ignored after a reopen or a stop. Closing an old handle during a reopen should return quickly. The benchmark's crawl and close-in-reopen modes probably measure these same cases.